The proof tool's page drawing needs to be pinned down by tests, and its output needs to say more. Today nothing checks that a page's PSNR is measured only inside the mask. Nothing checks that the difference drawing fades toward red where pictures differ and stays grey where no mask shows. A box's label should sit centred on its paper, and a very long file name should not spill its text off that paper or past the canvas. When a threshold fails, the proof page itself should say which limit was exceeded and by which option. Each page's after picture should appear on the index page.

The page-drawing tests today cover misplacement and canvas fitting, but not the figures or the labels. The proof run's command-line test checks exit statuses and a few strings in index.html. For the `--max-enlargement 4.5` row, it checks only the status 1. The index is already expected to carry the "before: photoBook.pages[0].elements[1]: enlarged 5.0 times to print…" note. It is not expected to carry the verdict that names the limit and the option. A reader of the proof page should see why the run failed, not only the enlargement factor. I want the text "elements[1]: enlarged 5.0 times to print (0.20 source pixels per printed pixel), more than 4.5 (--max-enlargement)" in index.html, so the failing threshold and its option are spelled out.

For the figures I build the smallest case I can reason about exactly. It is one element whose before and after pictures are the same flat colour, except that the after picture is one higher in every channel. The mean squared error inside the mask is then 1, so the PSNR must be 10·log10(255²). If the masked area were diluted by pixels outside the mask, or the whole page were averaged, the number would drift. I call proofPage from page_proof.h with default ProofThresholds and a page size of 200. I read the difference image at two points. Inside the picture I expect (251, 251, 255): nearly white, leaning red by the small difference. Out at x = 150 I expect flat grey (200, 200, 200), because no mask shows there. These two pixels pin both the colour ramp and the masked-out fill.

The label case is where drawing tends to go wrong. A file name of 80 'w' characters plus ".jpg" is wider than any sensible box label. The drawing must shrink or clip it so the text stays on its paper, and the paper must stay on the canvas. I draw a 200 by 100 box on a canvas fitted to 1600 over mid-grey 128. The paper is the set of pure-white pixels, so cv::inRange and boundingRect find it. Its centre should be within 3 pixels of (800, 400), its width under 1600 and its height under 400. Then, for every row the paper spans, I check the column just left of the paper and the column just past its right edge. Both should still be background grey. That is the direct check that no glyph escapes sideways, which a bounding-box test alone would miss.

For the command-line table I add an optional `says` field, defaulting to nullptr. I do not want a separate test, because the rows already run the tool against the same album and write the same index. Only rows with something to say read index.html after their run. That way the message is checked for the run that produced it, not overwritten by the later `--max-enlargement=5.5` row. After the loop I also expect `<img src="page-1-after.jpg"`, so the index links each page's after picture.

Some nearby things belong with this. The proof run counts pages, not pictures, so its progress line should read as the proof program and say "pages". I plan a Progress that takes the program name and the word for what is counted, with defaults that keep the existing "vellomar: … pictures" line unchanged. Drawing pages from large JPEGs is probably slow at full resolution, so decoding at a smaller libjpeg scale for drawing is worth having. That needs its own test elsewhere.

The tests should leave no room for rounding. So the figure values are exact pixels, the PSNR has a tight tolerance of 0.001, and only the label's centre gets the 3-pixel slack that text metrics need.